The QK5140D lock-in window's value fields do nothing when an entry is finished. This covers the internal/sweep frequency, sine-out, channel-output and demodulator fields on both channels. A typed frequency, amplitude or demodulator value never reaches the instrument. Finishing an entry should send that value once, in the field's unit and format. Text that is not a valid number should be refused, and the field should show its last good text again.

Today `connect_channel_a_fields` and `connect_channel_b_fields` have one thing in common for each channel. They install this object as event filter on the four popup sub-widgets: internal sweep frequency, sine-out sweep, CH out and demodulator. Nothing wires the line edits inside those panels, so a finished entry goes nowhere. The header is getting a set of `confime_input*_a/_b_value` slots for those four groups. Rather than connecting each edit separately in both functions, I'll add one helper, `connect_value_fields(channel)`, and call it with 0 in the A function and 1 in the B function, right after the event filters. The two channels then share the same wiring and cannot drift apart. Where the helper sits in the A function matters little, as long as it runs once per channel.

The stub list also needs updating. `function_callback_data_display_update(double, uchar)` is dropped here. In its place goes an empty `switch_sineout_to_fix(int)`, since the sine-out type display belongs with that panel. I still need to check that the header matches these stub changes. A test should check three things for each field on both channels. A valid entry sends exactly one command in the right unit. An invalid entry sends nothing and puts the previous text back. Editing a B field never reaches A's slot.